The program can only open its sidebar window, so there is no way to back up saved players and catalogs from the command line. That is awkward on a headless machine or in a script. I want an `--export FILE` option that writes the data as JSON and exits, failing clearly if the store could not be read.

Today CommandLine::parse knows only the data directory, the DevTools port and --help/--version, and sets Mode::window whenever it succeeds, so unless main exits early with a message it runs runWindow with a QGuiApplication. I am adding an export option that takes a FILE value. When it is set, the parser records the file name in a new exportFile field and switches the mode to a new exportData value. An empty value fails with "--export needs a file name" rather than writing somewhere unexpected. The header comment already says every option is valid in every mode, so --data-dir and --port still parse normally alongside it.

main then calls runExport, which uses a QCoreApplication because it needs no display. It refuses to export when PlayerStore reports unreadable files, since a silently incomplete backup is worse than an error, and that needs a sorted unreadableFiles() accessor. Tests should cover the mode switch, the empty-name message, and that window mode stays the default.